The names of the report's output files are spelled out in several places. The figure data writer, the figure script builder and the HTML report writer each keep their own suffix constants. The figure data files, the gnuplot script, the log, the page and the images should all take their names from one shared source, so a renamed or added output file cannot drift out of sync between the code that writes it and the script that reads it.

Today figure_data_writer holds public static suffix strings such as "_REPORT_errors.dat", "_REPORT_map.dat", "_REPORT_cdf.dat" and the two Stanford ones. Its open() and close() build paths by appending them to prefix_. report_figures reads those same constants back through base_ to name the data files in the gnuplot script, and it keeps its own script_suffix. It also builds image names inline as base_ + "_REPORT_" + anchor + ".png". The HTML report writer concatenates prefix with page_suffix and gnuplot_log_suffix. So the naming knowledge is spread across at least three classes and is coupled through public constants.

I'll route every name through output_names, constructed from the prefix with output_format::PS_text_file, and then delete the suffix constants from the header. report_figures keeps an output_names built from the bare file name, because the script names files by their name alone, and lines_of and add_stanford take full file names instead of suffixes. get_prefix() stays, but its comment should point to output_names. A test should check that the paths the writer opens match exactly the names the script quotes, including the Stanford pair and the image names.